Several test files build the same trigger-bus control record by hand. Each fills an mctrl_otgb_ctrl_st with the sources and trigger sets of its two 16-bit halves, and each keeps its own private copy of that helper. The configurator's OTGB test calls its copy `ctrl`, the mini-MCDS API test calls its copy `otgb`, and the file tests now need one as well. The copies have already drifted in name and in default arguments. I want one shared way for all these tests to build an OTGB control, so that the tests read alike and any change to how a control is zeroed or filled happens in one place.

At the moment the OTGB configurator test defines `ctrl(s0, t0, s1, t1)` in an anonymous namespace. It memsets a mctrl_otgb_ctrl_st to zero and sets `otgb16[0].src/ts16` and `otgb16[1].src/ts16`. The second source and trigger set default to MCTRL_OTGB_SRC_DISABLED and MCTRL_OTGB_TS16_DISABLED. The mini-MCDS API test has an almost identical `otgb(...)` with the same body but no defaults, so its callers always spell out all four values. The new file-test helper header also wants to configure the trigger bus through pelra_set_otgb_ctrl. Without a shared helper it would grow a third copy.

The cause is plain duplication. No test support header holds a control builder, so each test file wrote its own. My plan is to put a single `otgbCtrl` in a shared test header and place it in the `orvo_test` namespace, next to the existing `orvo_test::pelra()` used by the dl_lib symbol lookups. Each test then pulls it in with `using orvo_test::otgbCtrl;`. I prefer this to promoting one of the existing local names. `ctrl` is too generic for a shared header and would clash with local variables. `otgb` collides in meaning with the pelra functions' `set_otgb`. A distinct name also makes the call sites grep-able.

The defaults need care. The OTGB configurator test calls the helper with two arguments in several places: `is_reset`, `is`, the TC27X `adc` sequence, and all of CheckBeforeSetting. So the shared function has to keep the trailing defaults of DISABLED source and DISABLED trigger set for half 1. The API test always passes four arguments, so defaults cost it nothing. The zeroing also has to stay. Tests then write into `param.a1g2g` unions and `param.reset`, and rows such as "PMS on the first generation: nothing", or the round-trip comparisons, depend on every untouched byte being zero. A value-initialised struct would probably work too. Still, I'll keep the memset semantics so the bytes compared by memcmp-style checks stay identical to what the old helpers produced.

Beyond this file, the API test drops its `otgb` and switches its calls. The new filetest helper header includes the shared header and re-exports the name for its tests. The `<cstring>` include in this test may no longer be needed for the helper itself, but something else may still use memset, so I'll leave the includes alone rather than guess. Renaming the calls also lengthens a few lines. The RoundTrips declaration, for one, has to be re-wrapped to fit the formatter's line limit.

There are no behavioural edge cases in the production code here. The risk is purely that the shared helper differs subtly from one of the copies, for example a default missing or a field left uninitialised. In that case two-argument calls would not compile, or would compare garbage. Compilation catches the first. The existing expectations catch the second: the image contents in Encodings, the exact write sequences in Sequences, and the `check_otgb_ctrl` results.

So the tests should pin down that every existing expectation still holds unchanged through the shared helper. Encodings, DecodingAndFusion, RoundTrips, Sequences and CheckBeforeSetting in this file must pass as before, as must the TriggerBus and ClockWritesWithHaltAfterReset cases in the API test. Any new file tests that set a control through `set_otgb_ctrl` and read it back should get the same zero-filled record that the other tests see.